The "Mark All as New" and "Mark All as Published" commands are declared beside the page writer, and that code reaches into the blog's SQLite connection itself. All blog file access should go through the store's own operations, with questions and status still coming from the caller's host.

Today this header declares two free functions, MarkAllAsNew and MarkAllAsPublished, taking a Blog and a Host. The first asks "Mark all Blog Pages as NOT Published?" and on Yes zeroes PageCRCExisting in every record. The second asks "Mark all Blog Pages as Published?" and on Yes copies PageCRCNew into PageCRCExisting where PageCRCNew is not 0, deleting the other records. Both print "Marking " + key per record between the start and "... complete" lines, and return true when they marked. The page output code does its own SQL on the blog's connection to manage the page records. The store header now says the connection belongs to the store alone, so these declarations cannot stay here. I probably move them into the store as operations on the blog.

The behaviour should not change. The prompts, status lines, the deletion of records whose PageCRCNew is 0, and the single transaction that leaves the file as it was on error all stay. The Host still comes from the caller, matching the rule that a Blog keeps no Host. Callers in the menu code need a look and an update. Tests should check three things. Answering No changes nothing and returns false. Yes gives exactly the stated values for every record. Records with PageCRCNew of 0 disappear only when marking as published.